A function that cannot compute when its source ends an update bracket ends the program instead of reporting the failure, and that is being fixed, which lets its death test run again. The disabled axis-end crossing tests should now say plainly why they stay disabled, so nobody expects this fix to enable them.

The two disabled tests in CrossPointsAtAxisEndTest, DISABLED_MarksFollowTheAxisEndWhenItsRoomChanges and DISABLED_MarksStayOnTheDrawnCrossingsWhenTheChartIsMadeLower, already describe their failure. The line through zero is drawn down to a moved axis end, but nothing computes the crossings again, so the marks stay where the old end put them. Their comments point at ChartSeriesCopy.cpp:49, which waits for a layout only when a source or the axis' limits change. A change of room or a resize is neither.

The EndUpdate work guards the refill of dependents and reports its failure once. It does not make anything recompute when the laid-out low end moves, so these tests would still fail if enabled. Deleting them would lose the record of a real gap. I am leaving them disabled and giving each one a one-line reason: it needs a per-drawing check of the laid-out low end, which is not built yet. The test bodies stay as they are.